Copying a contact that came from the server address book into another group gives a copy that still carries the server's id. The next download then treats the copy as the server's contact, renaming it or pulling it back into the server group, so the operator's copy does not stay where it was put. A copy should become a plain local contact, and the original should keep its link to the server. Separately, when group parents form a loop, the group path caption repeats names over and over. It should follow the same tree the group pickers show and end cleanly.

Today the copy branch of MoveOrCopyContactIds builds an INSERT … SELECT from PRAGMA table_info. It copies every column except ID, TID and IsSelect, then supplies the target group and a zero tick. SYSID therefore goes into the new row unchanged. Two rows in People then share the same server id. A download probably matches local rows by SYSID, so it can rewrite the copy's name or pull it back into the server group. The copy was meant to be a new local contact.

I want the copy to get SYSID=0 and the original to keep its value. I will still read the columns from table_info instead of hard-coding a list, because this list also serves tables that may have no SYSID column. So I note whether SYSID is present, leave it out of the copied columns, and append it with a literal 0 only when it exists. Building the whole INSERT in one helper is neater than returning a column list and adding SYSID at the call site. The caller then just takes the finished statement. Moves stay as they are: a plain UPDATE of TID. A moved contact is still the same contact, so it should keep its server id. The "no columns" error message stays the same, and so do the bind order (group, then ID).

GroupPath has its own loop guard. It walks UPID links through a hash and stops after groups.size() steps. With a loop, every step before that limit still prepends a name, so the caption holds the cycle many times over. It also does not match what the group pickers do with the same data. I would rather resolve the parents the way the picker tree does, through GroupTreeParents over the (ID, UPID) links. That way the caption describes exactly the branch the operator sees, with the loop cut at the same place. I need to confirm that it returns one parent per link in the same order and gives 0 for a root or a cut link.

I also need to confirm that any non-zero parent it returns is the id of a group in the list. My walk looks each parent up without checking for a miss. A dangling UPID would therefore have to come back as 0. If that does not hold, I need a guard. I add ORDER BY ID to the query so the link order, and so where a loop is cut, is fixed rather than depending on the row order the database happens to return. The "0 means all contacts" case and the unknown-node empty result stay as they are.

Edge cases: copying from the all-contacts list, where the source list is not the server group; a table without SYSID, which must still copy; a copy of a local contact, whose SYSID is probably already 0 and stays 0 either way; and a group whose parent is missing, which should simply end the path there.

Tests should cover several things. A copied downloaded contact lands in the target group with SYSID 0, the original keeps its server id, and exactly one row carries that id. After a server-side rename and another download, the original takes the new name in its server group, and the copy keeps its old name in the local group with SYSID 0. For the loop, every group in a cycle of parents is still offered by the move/copy picker, and its caption ends rather than repeating.